The test helper that returns a shared, preconfigured classification dialog (two classifications, two release markings) has to keep compiling and working now that the dialog is becoming a platform-backed form that probably can no longer be copied or moved. Tests that use it should see the same seeded content as before.

At present configuredForm builds a local TRelForm inside a lambda, adds RESTRICTED and SECRET and the NATO and EU release markings, and returns that named object to initialise the static. Returning a named local needs an accessible copy or move constructor, since elision is not guaranteed there. The dialog is gaining form state, such as a modal result set through setModalResult, control states and message boxes raised through the system UI. It will probably stop being copyable or movable, and then this initialiser no longer builds. I could make TRelForm movable again, but that fights the new form design. Returning a pointer would also work, but it changes every caller, so I keep the reference-returning signature.

Instead I construct the static form in place from format, switches and version, and fill it through a second function-local static bool that runs a lambda once. The form is declared first, so it exists before the fill runs. Static initialisation runs the fill only once, even across threads. A (void) cast on the flag silences unused-variable warnings. A test should pin down that the form carries exactly the two classifications and two release markings, and that calling the helper again returns the same object without adding duplicates.